Parts of the receiver probe code and its link tests are not laid out the way the project's formatter would lay them out. A short constructor is split over two lines, a long conditional in the setting check wraps awkwardly, the ternary that chooses the server kind is aligned one column off, and several calls and initializer lists in the tests overrun or wrap unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

What I have is code that compiles and behaves correctly but does not match formatter output. In the probe, the `ReceiverProbe` constructor puts its initializer list on a second line even though the whole declaration fits in the column limit. In `Try`, the `Say` call's conditional is wrapped so the "kept <...>, asked <...>" branch hangs deep on the right. In `Examine`, the nested ternary that picks `RigctlServerKind::Sdrpp`, `Gqrx` or `Rigctld` for `looks` has its first question mark and last colon aligned one column too far right. The frequency `Setting` starts its brace list with the name and the getter on separate lines, and the mode `Setting` passed into `need` is broken in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to hand-tuning each spot, because hand-tuning is what created the drift, and hand-tuning again would only cause the next run to disagree. The test file needs the same treatment. There the `Joined` list for the rigctld case becomes one element per line, the `EXPECT_EQ` for "Volume and squelch are left to" breaks after the opening parenthesis, the rigctld row in the `Case` table splits its fields, the structured-binding loop over address, kind and reason breaks before the vector type, and the `ReceiverUnreachable` message check is rewrapped.

The main risk is a formatter change that accidentally changes a token. I need to check that every rewrapped expression keeps the same operands and the same order. That covers the nesting of the `looks` ternary, the string concatenation in the "kept"/"asked" message, the order of the six fields in each `Setting` aggregate, and the elements of the expected command list `Joined` builds for `Kind::Rigctld`. That order matters because the test compares it with the commands actually sent. Comments such as the rigctld note in the `Case` table must stay attached to the row they describe.

Nothing else has to change. No signatures, names or strings move, so callers stay as they are. Other files in the project may have the same drift, and probably should go through the formatter in the same pass, but I will check each before touching it rather than assume.

For tests, I add nothing. The existing suite already pins behaviour: it checks the exact commands each server kind gets, the logged messages such as "Receiver kept <FM 15000> mode, asked <WFM 230000>", and the unreachable-receiver text. Those tests have to pass unchanged. A second formatter run over the files should then report no differences.